When the window is resized while a dialog with text fields is open, the dialog is redrawn centred on the new screen, but the keyboard jumps back to its first field. Someone typing a height into the second field of "Custom Size" loses their place. The caret position is lost too. The field being typed in should keep the keyboard and its caret when the same dialog is drawn again. A different dialog should still start on its first field, as on the phone.

Today `OverlayAlertPresenter::redraw` removes every subview of the layer and rebuilds the backdrop and the card or sheet. If the front alert has text fields, it calls `focusFirstField`, which walks the views and begins editing on the first `TextView` it finds. A resize goes through the same rebuild, so whatever field was being edited is thrown away with its view. The first field of the fresh card takes focus, and the caret resets. Nothing remembers which field was active.

Before tearing down, I'll collect the `TextView`s in walk order and note the index of the one that is editing and its `selectedRange`. After rebuilding, I collect them again and restore focus and caret at the same index. I match by index rather than by view identity because the views are new objects. Index alone isn't enough, though: a different alert that appears next should not inherit the old field's position. So I remember, through a `weak_ptr` member, the first `TextField` of the dialog drawn last. The index is honoured only if the front alert's first field is that same object. The pointer is weak so the presenter doesn't keep a dismissed alert's model alive, and I reset it when nothing is visible. If the saved index is past the end of the new field list, or nothing was editing, I fall back to the first field. `focusFirstField` gives way to a helper that collects fields, which needs `<vector>`.

The test should type "640" into the second field, move the caret left, and call `setScreen`. Then it checks that `focusedTextView` is still the second field, with its text and caret location 2, and that the card is centred at the new screen's middle. Presenting another dialog afterwards must put focus on its first field.